Some screens need to ask the user for a single line of text, for example a name with a suggested default. The prompts interface only offers messages, yes/no questions, folder choosers and file choosers, so they cannot do this. Add a text prompt that can be cancelled, and that tests can answer without a real dialog.

The prompts interface is the layer the message, question, folder and file dialogs go through. The desktop implementation opens real Qt dialogs, and the test fake replays queued answers. It covers messages, yes/no, yes/no/cancel, folders and files, but has no way to get free text. Calling QInputDialog directly from a form would skip the fake and make that form hard to test. So I will add a pure virtual AskText(parent, caption, prompt, proposed) that returns a null QString on cancel. A null string keeps cancel apart from an empty line the user confirms on purpose, which a plain empty check would mix up.

The desktop version wraps QInputDialog::getText in Normal echo mode and checks the ok flag. The fake needs a Texts deque that acts as cancel once it is used up, like Files. It should also record the prompt in Messages, so tests can confirm the question was asked. Tests should cover a typed answer, an empty but confirmed answer, and cancel returning a null string.